Several source lines, including one assertion in the hooked-exception test that checks the device name in an `EComPort` hint, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rule, with no change in behaviour or in what the tests check.

In the test `EscapedExceptionsAreShownAndTheProgramGoesOn`, the expectation that `ErrorText(EComPort(ceOpen, EBUSY, "/dev/ttyACM1"))` contains "Die Schnittstelle /dev/ttyACM1 ist" sits on one line that is too long. The same kind of overrun is probably found elsewhere in the sources too. I break the call before `.find(...)` and indent the continuation, which keeps the receiver and the searched text readable. Splitting inside the string literal would make the German text harder to grep, so I avoid it. The neighbouring `ceRead` expectation apparently still fits, so I leave it as it is.

Nothing about what is compared changes. The same `ErrorText` result is still searched for the same substring, and the result is still compared against `std::string::npos`. So the test must pass exactly as before and pins down the same thing: the device carried by the error shows up in the hint.